Deleting a bank account or disposing of an asset quietly reports success even when there is nothing to act on: a missing id, or an asset that is already disposed. The same is true today of retiring a salesman. The caller cannot tell whether anything happened, so a mistyped id or a double click looks like it worked. These commands should refuse with a not-found error that names the record kind and id. A refused second disposal must leave the first disposal's time and the inactive flag untouched.

Right now dispose_asset_row runs one UPDATE that is guarded by id, branch, deleted_at IS NULL and disposed_at IS NULL. It ignores how many rows changed and always returns success. So an unknown id, an asset in another branch, or one that is already disposed all come back as a plain null result. Because of the disposed_at IS NULL guard, the first disposal time already survives a repeat. The only gap is that the caller is never told the repeat did nothing. The fix is to take the changed count from db::execute and return record_not_found("Asset", id) when it is zero. I could read the row first to tell "missing" apart from "already disposed", but that means a second query and a possible race. A single not-found answer is enough, because from the caller's side neither case has an active asset to dispose.

Bank account and salesman deletes need the same treatment, probably through the same changed-row check in their soft-delete statements. I still need to look at how each one is written today. The error text is the one record_not_found produces, with the record kind and the id in it. Salesman update already reports "Salesman not found" without an id, and I am leaving that alone.

The tests need to cover several cases. Deleting a bank account with the id "missing" fails with "not found: Bank account missing not found". Disposing an asset a second time fails, names its id, and leaves the hand-set disposed_at and is_active = 0 as they were. Disposing a missing asset fails. The salesman tests should show that retiring twice, or retiring an unknown id, now fails, where it used to be accepted.